On a unit whose RTC crystal is off, the system time (gSeconds2017) drifts away from the clock's counter, because it only advances with the 1 ms interrupt. Other threads reading the calendar also touch shared time state. Setting the time from the date/time screen changes the counter directly, outside the Misc thread.

The system time should track the RTC counter and have one writer, the Misc thread. Time changes should be requested and applied on its next pass. Logs and file timestamps must agree with the clock.

Today gSeconds2017 is advanced by the 1 ms interrupt. The counter is read only at certain points, so a crystal running 5 % fast leaves the two apart by about 15 s over 300 s. Calendar reads from the home screen and the USB thread also write gSeconds2017, gUtcSeconds and gIsClockValid, so there are several writers. The date/time screen sets the clock itself. I want the Misc thread, through RtcClockService, to be the only writer. Once a second by gMsTicks it re-reads the counter into gSeconds2017 and marks the clock valid. Time-set requests are queued by RtcRequestTimeSet and applied on that same pass. Requests the clock would refuse, such as times before 2017, are rejected at once and never flagged. GetTimeDateFromRtc then reads the counter and writes nothing shared.

I could keep the interrupt alone and correct the drift, but re-reading the counter is simpler and follows any crystal error. Because the Misc thread now reads the clock once it has started, the first-boot test changes. After 10 s, "valid" is now expected to be 1 rather than 0.

Tests should pin these things down. A 5 %-fast crystal over 300 s must keep "rtc" and "seconds" within a second of each other, with more than 305 s elapsed. No re-sync may happen before a full second has passed since the last read. The file-system clock test must set the time through the request path. The accuracy test needs gSeconds2017 seeded to match the counter.